The helper that writes a list of degrees the way R prints a vector (2, or c(1, 3) for several) is defined twice, as identical copies in two term source files. Each copy can drift apart from the other, so a term's name text would not always read the same. Test code also repeats the same Florentine "part" attribute table in two places. Keep one definition of each, shared by everything that uses it.

Today number_list lives in two places: one copy in the star terms' source next to make_star, and one in degree_terms.cpp beside prefix_of. Both turn a vector of ints into "2" or "c(1, 3)". Each has its own internal definition, so any fix to one copy has to be copied into the other by hand. The header for the degree distribution helpers already exposes choose, so I declare number_list there next to it and define it once in degree_terms.cpp, near choose and outside the anonymous namespace. Then I delete both old copies. The header needs string and vector included now. The star terms' file probably already includes this header for choose, but I should check.

The test helpers have the same problem: two test files build the Pucci-apart part.csv with identical loops. I move that loop into a pucci_apart function in the Florentine support header and add the include where it is missing. The existing term-name tests already cover both single and multiple degrees, and they should still pass unchanged.